The store benchmark rebuilds its big store of a million messages on every run and always runs every part, so checking one change to the queries or the export means waiting for the whole thing each time. I want a way to keep the big store in a file of my choosing and reuse it on later runs, and a way to run only some of the parts (import, queries, window, export). The targets should also be tightened: imports within 2x and 1.2x, export peak memory under 200 MB, and the .csv export within 2x of the sqlite3 shell's.

Today main builds the big store at work.path() / "big.smsdb2". It is filled with plain inserts in one transaction, and the work folder is removed at the end. Then main runs the imports, the queries, the window clicks, the shell export and both exports in turn. Building the big store is the slow fixed cost of every run, and nothing lets me skip a part. The printed targets are loose: 3x and 1.5x for the imports, and each export's peak memory under 1 GB through kGiB. No target compares the .csv export with the sqlite3 shell's time, even though the shell export already runs and is printed beside it.

I'll add two options to Options. big_store is a path; when it is empty the store stays in the work folder as now. only is a comma-separated list that defaults to all four parts, and a small Runs(part) checks it. Runs wraps both the list and the name in commas, so "import" can't match inside some longer name. Both options go into ParseOptions, Usage and the header comment. With a path given, big points there instead. That file lies outside the work folder, so it probably outlives the run.

Reusing the store needs a check that the file holds what was asked for. I'll reuse it only when it exists and CountRows(big, "SMSMsg") equals m. Otherwise it falls to the existing build path, where FreshStore presumably replaces it. The indexes matter more than the count. The index list is changing alongside this, with MsgRec(RecAddress, MsgID) and SMSMsg(HWDTime, LWDTime) coming in. A store kept from an earlier build would lack them, and the queries would measure the wrong plans. So on reuse I open it with OpenMessageStore and call CreateStoreIndexes, the same way the program's own open would add a missing index, and I report how long that check took. That is cheaper than rebuilding, and it is more honest than trusting the file as it is.

Gating the parts needs care, because the report reads results the parts fill. The import loop and the shell export loop take Runs in their conditions. The queries and window blocks become ifs. The two export loops iterate over an empty vector when export is off, both where they run and where they print. The four import rows print only when import ran. The query-size loop runs over query_cases.size() and indexes query_results. With queries skipped, query_results is empty and that loop would read past it, so it has to run over query_results.size() instead.

For the targets, empty_import's limit becomes 2 and big_import's 1.2, and kGiB gives way to a 200 MB limit in KiB. A .csv export is now a miss unless the shell time is positive and total / shell is at most 2.0. I tell .csv formats by their "csv" prefix. That means a machine without the sqlite3 shell counts the .csv export as a miss. I think that's right, since the target can't be shown met without it. The header text and the closing summary have to state the new numbers too.

To test this I'd run once with a big-store path and then again. The second run should report the store as kept and checked, with no rebuild. A run with only=queries should print query rows and query sizes and nothing from the imports or exports, and it must not crash. Changing the message count should force a rebuild. With export on, the .csv row should count toward misses when it exceeds twice the shell's time.